When a download starts, the FTP client only knows the size the directory listing gave. That size can be stale or counted differently from what the server actually sends. Servers such as vsftpd and proftpd state the real size in their 125/150 reply as "(N bytes)". The client should read that size and use it. The fuzz harness for reply parsing should also hold this parsing to the same guarantees as the other reply readers.

The fuzz target already feeds every parsed reply's final line to the passive and extended passive readers. It checks that a port read from a line comes only from a 227 or 229 and is never 0, and it also runs both readers over the raw bytes. A new reader of the announced size, ParseAnnouncedSize, is about to be used by DownloadFile right after RETR, so it needs the same treatment. Any line it accepts must be a 125 or 150 reply, and the size it returns must not be negative. I check the code on each reply's FinalLine, and over the whole raw input I only check that the size is not negative, because there the code is not known. I also extend the header comment so the file's list of invariants still matches what it checks.

The parser gathers up to 19 digits into an int64_t, so a 19th digit can overflow it. A 19-digit group is refused, and a minus sign before the digits means no group is found. That should keep the result at zero or above, and the fuzzer is what pins it down on inputs nobody wrote by hand. The code condition matters because the parser checks only the first three characters plus the following space or hyphen. Reply parsing may split or accept lines differently, so asserting it against a.code is worth doing. The hand-written table tests cover the exact forms: singular "byte", any letter case, the last group winning, and missing spaces.